When a data poll finishes without delivering, the caller cannot tell why. An error status, an answer larger than a document can be, a handler that rejects the answer, and a refused connection all look the same from outside. Whoever reads the service's log needs a short reason for the failure, naming the status or the peer address. A poll that delivers should report no failure at all.

A finished TDataPoll says only that it is done. The intake above it needs the reason a poll failed so it can log a run of failed polls once, with its cause, and log the recovery later. So each poll should keep a failure text that is empty on success. It should say "answered 500" for an error status and say the body is "larger than" the limit when it exceeds kMaxPollDocumentBytes. When the OnPollData handler throws, it should carry the exception's own message. For a refused connection it should read "Cannot connect to host:port". I would rather record this on the poll itself than have the intake guess from missing data, because only the poll knows whether the socket, the status, the size or the handler failed.

The test should pin down each case by a part of the text, not the whole wording, so the phrasing can still change. It covers success (empty failure), status 500, a body one byte over the limit, and a handler that throws "no data document". For refusal, I start a service, keep its port, and let the service go before polling, so nothing listens there. Every case in the table has to reach Finished() after WaitFor(). The handler case matters because its message has to reach the failure text unchanged, not be swallowed.